The playground's checker engine must fit the page's size budget, and today it always builds in the trial run that replays a program to catch overflowing stores and FOR loops that run once. We want a compact build of the checker that leaves this out and gives plainer advice instead, while the full build behaves as before. Separately, the advice for a variable that overflows is poor. It says to stop the count sooner, but an expression keeps 32 bits, so the real fix is to compare or print that expression itself. The message should say so.

Today `trialStores` bails out only when the text is longer than `kTrialTextMax`. Otherwise it loads the program into two `Interpreter`s, a run and a probe. As it steps the run, it reports an assignment whose value falls outside -128 to 127 into a lower-case variable. It also reports a FOR whose start is above its end, since that loop runs once here. It remembers which statements it has already told of in a `std::set<const char*>`, so each is reported only once. That costs a tree container in a file that otherwise has no need of one.

For the compact build I check the compile-time flag at the very top, next to the length test, and return an empty list. The flag is a `constexpr` bool rather than an `#ifdef` around the body, so both builds still compile every line, and the optimiser can probably drop the interpreter use behind it. Other parts of the checker get the same guard: line rewrites, leftover detection, and removing comments. Those places still need a look to make sure their compact answers read sensibly on their own.

To shed the set I keep the told statements in a small vector. A `tell` lambda returns false if the pointer is already there and otherwise appends it and returns true. That matches the `insert(...).second` it replaces, so the overflow branch keeps its short-circuit. The list holds at most one entry per statement reported, so a linear `std::find` is cheap. The FOR branch only asks whether `run.tokenStart` has been told, with a plain find, and calls `tell(keyword)` once it reports. As before, the test and the insert use different pointers, `run.tokenStart` and the probe's `keyword`. They agree only if `probeAtRun` places the probe on the run's token start, which I should confirm rather than assume. The `<set>` include can go.

The overflow message now explains that a variable holds -128 to 127 but an expression keeps 32 bits, so the writer should compare or print the quoted expression itself. The expression is quoted a second time in the advice, taken from the same `start`..`end` span as the first. Tests should pin down several things. The compact build returns no trial diagnostics. The full build reports an overflowing assignment once with the new wording, including the stored byte value. A loop whose start exceeds its end is reported once even when it is met again.